Today, resolving a document straight from a file hands an oversized file's text to the parser, and the caller only learns about read failures. The caller needs to learn that a file's text is past the parser's input limit, as a separate failure from a file that could not be read. The size and the limit should show in a clear message.

Right now resolve_file reads the file with read_document_file. If the read fails it returns that FileError. Otherwise it fills in the default base path and goes straight to resolve_text. The return type is std::expected<Value, FileError>, so there is no place to report that the text exceeds the parser's input limits. I could fold an oversized text into FileError, but that would mix a text problem with an I/O problem, and callers that check errno codes would get a meaningless code. I prefer a variant, DocumentFileError, holding FileError or InputTooLarge, which sits next to SaveError. I will run check_input_limits on the text after reading and before parsing.

Existing callers that read error().code now have to go through std::get or std::holds_alternative. The ENOENT test must change to match, and the Python binding's file loaders probably need a look. A new test should write MAX_INPUT_BYTES + 1 bytes and check for InputTooLarge and its exact message.